The dev server's sharing operations (p_smsrecommend and p_recommend) each carry their own private copy of the token check: a token-to-phone lookup, an invalid-token reply with code 101 and the message "登录已失效，请重新登录", and its constant. The place operations carry the same copy. Every copy has to be kept in step by hand. Sharing should check tokens with the same shared passenger check that the order operations use, so token handling behaves the same way everywhere.

This file defines an anonymous-namespace ownerOf, which reads the "token" parameter and returns an empty string when the token is empty, and otherwise returns call.world.phoneOf(token). Beside it are invalidToken, which returns envelope(kInvalidToken, …), and the constant kInvalidToken = 101. The place operations file has the same trio word for word. The order operations already call passengerOf and invalidToken from somewhere shared, probably Passenger.h, so the duplicates in this file are redundant. I'll include Passenger.h, drop ownerOf, invalidToken and kInvalidToken here, and switch p_smsrecommend and p_recommend over to passengerOf(call).empty(). The place operations get the same treatment at the same time. I still need to check that the shared passengerOf treats an empty or unknown token the same way ownerOf did, and that the shared invalidToken keeps code 101 and the same message. If either differs, the observable behaviour of these endpoints changes.

Neither sharing operation uses the phone itself, only the check, so the replacement is a direct swap. The other helpers, isPhoneNumber and the activity constants, stay local. A test should call both operations with a missing token and with an unknown token and expect code 101 with the re-login message. It should also call them with a valid token and expect the usual checks to run: mismatched phone and name counts for p_smsrecommend, and a non-digit phone for p_recommend.